Starting Quorvane now checks for an already running copy over a local socket and opens a listening socket of its own before the main window appears. The startup benchmark only times the bare window and the plain main window, so this extra startup work is never measured. The benchmark should also time a start that includes the running-copy check and the socket, and report it against the plain start with the same "under 1 s" aim.

Today MainWindow() builds a CQuorvaneMain with a recording prompter, waits until it is shown, and returns the stopwatch time. main() reports it against BareWindow. A real start will now first ask whether a program is already running, through singleinstance::SendToRunningProgram. When none answers, it takes the socket with a CInstanceServer and only then builds the window. That check may wait on a connection attempt, so it can slow startup, and nothing measures it yet. I am adding a separate benchmark rather than changing MainWindow, so that the plain start stays comparable and the cost of the hand-over shows as the difference between the two figures.

I put the socket under BenchFolder() so that each run uses its own path and does not touch a live instance. The timed part copies the real startup order: the check, then Listen, then the window. I assert with Check() that no program answers and that Listen succeeds. If either fails, the figure would be timing the wrong path. The server is destroyed at the end of each round, and I believe that frees the socket for the next Best iteration, but that still needs a look. Check is defined further down the file, so it needs a forward declaration.